When appending or modifying a record fails partway, whether from a write error, a key violation found late or a corrupt page, the table can be left half-changed on disk. Dropping the cached buffers does not undo pages already written to the data, index or blob file. A failed append or modify should leave all three files exactly as they were before, with the same bytes and sizes, so the table stays consistent and usable afterward.

Today Append and Modify set a changed_files flag before touching anything. On failure they call DiscardBuffers, which throws away cached pages and re-reads the headers. That only helps if nothing reached the disk. A dirty page evicted mid-change, or a Flush that writes the data file and then fails on the index, stays written. The index table info also reports in_transaction as always false, so the index cache probably writes pages out freely during a change. I want a real undo at the file level. Each TFileHandler, once BeginUndo is called, saves the bytes a write or truncation is about to replace. It saves only the part below the size recorded at BeginUndo, since anything past that gets cut off on rollback. RollBackUndo writes the saved bytes back in reverse order and truncates the file to that size.

TDataTable gets BeginChange, CommitChange and RollBackChange, which start, end or roll back the undo on all three files. in_transaction now follows WriteLockHeld, so caches grow rather than spill. CommitChange flushes before clearing in_change_, so a failing Flush can still be rolled back. RollBackChange keeps going past a file that fails, rereads through DiscardBuffers, then rethrows the first error. BeginChange does nothing on a read-only table or when a change is already open. Tests should inject write faults at several points of an append and a modify with unique indexes and blobs. They should check that file bytes and sizes match the originals and that the table reads correctly afterward.